The demo services give no way to make the central service forget an existing sign-in. That leaves the window's "sign-in lost" path impossible to walk by hand. There is also no record of which requests the central service answered, or when. Add both, so expired sessions can be tried and checked.

Today the demo's central service issues access and refresh tokens and keeps honouring them. Nothing outside the API lets a tester invalidate them mid-session. I want a demo-only endpoint, POST /demo/revoke-tokens, that refuses every access and refresh token issued so far and answers 204. After that, the client's next list fails with 401, its refresh also fails with 401, and it reports SessionExpired. A fresh sign-in then works again. Revoking both kinds matters: revoking only access tokens would let the refresh quietly recover, and the sign-in would not be lost.

For the timing, I'm adding a log_requests flag to DemoOptions. When it and notify are set, the server's logger tells one line per answered request: "request", the UTC time with milliseconds, the method, the target and the status. The header comment must document the new route, and the program needs a --log-requests switch.

The test should check the sequence of requests and statuses. It should compare them as a set, because the logger fires after each answer is written, so two lines can arrive out of order.